When a record line's checksum is wrong, the hex view can only colour it. Hovering over the checksum digits should bring up the library's usual checksum-error message, with the value written and the value the record calls for, so the user sees what to fix.

Today this header offers only styling and `recordMark`. Both tokenize a line and report positions, and nothing tells the view which wrong checksum lies under a given byte. The tokenizer already records the checksum field, whether it holds, and the found and expected values. So I can tokenize again and, when the column falls inside the checksum digits of a failing record, build a `kestrun_place` the way a reader would report it. The library's existing message code can then format it, and I avoid writing a second tooltip text. The result is optional: nothing for data digits, a correct checksum, the line end, plain text, or a line with no checksum field.

The place's column is the field column plus one, which is probably one-based like the reader's places. That needs a check against the message code. I include `<optional>` here. Tests should pin down that both checksum digits match and that the byte just before and the CR after do not. They should also cover a correct checksum, plain text, and an S-record case, and check the found and expected values.